Hashing a large tree of files is slower than it should be because every file read sets up its own buffer and digest state from scratch. Each worker should reuse its reading state across the many files it hashes, and the results must stay the same.

Today the per-file helper, readFileContent, is called once for every item the worker pulls in its batches of 8, unless stop is already set when that item comes up. Each call probably allocates a fresh read buffer and a new SHA-256 state, and that cost repeats across many small files. I want each reading thread to own one FileReader, made once at the top of readAll and passed into read, so the buffer and digest live as long as the thread. In this header, digestOfReads gets an overload that takes a FileReader::Context, and there is a new readWith that takes the context plus path and stop. The context-free digestOfReads stays for existing callers, and because the new declarations name FileReader::Context, this header has to include filereader.h. A FileReader must not be shared between threads, and per-thread ownership in readAll guarantees that.

Edge cases need care. A digest reused from a previous file has to be reset before the next file, or hashes will bleed from one file to the next. A stop that lands partway through a file must still give a null digest, and it must leave the context usable. I still need to check how each platform's implementation threads the context through. Tests should hash several files of different sizes, including empty ones, with one reader, and compare each result against a fresh single-file hash. They should also check the behaviour when a stop arrives mid-file and then a later read uses the same reader.